The recorder simulator cannot yet exercise the client's time handling. After login it pushes only one fixed daylight-saving table, and it never reports its clock. To test the client's DST and time pages, the simulator needs to push a chosen DST table (a realistic one, a hostile one, or an all-zero one) and, if asked, send the recorder's current time at a regular interval for as long as the client stays connected.

Today the post-login path calls SendPushes, and when push::DstInfo is set that sends DST_INFO with a payload from BuildDstInfo, which takes no argument and so always builds the same table. There is also no periodic message after login. Only the fault hooks run: the second hello, paused reading, and the PostLoginFault scheduled 300 ms in. The config is gaining a dstTable selector and a timeAckEveryMs period where 0 means never. I plan to route the DST push through a builder that takes the selected table, and to start a self-rescheduling SendTimeAck once the pushes have gone out.

SendTimeAck writes the current std::time as a big-endian 32-bit value under DVR_TIME_ACK and then schedules itself again with the same period. That keeps a single timer chain. I start it only when the period is greater than 0, so the default behaviour does not change. I still need to check that pending Schedule callbacks are dropped when the connection closes, so the chain ends once the client leaves. Tests should check that each DST table choice produces the expected bytes, that time acks arrive at about the set period carrying a plausible current time, and that none are sent when the period is 0.